When one form variable is assigned two gadgets of the same window, only the first becomes a proper object. The second keeps #PB_Any and gets no event procedure. Instead, each object should get its own constant and event procedure, and the variable should hold the last one. Separately, a "Global *p" declaration should count as declaring the global "p", so that pointer globals are recognised.

In GlobalVariables, the item pattern only accepts names that start with a letter or underscore right after the comma or the line start. So "Global *ui.UI" yields nothing, and a structure pointer used for window and gadget fields is not seen as a global. Letting an optional asterisk precede the name keeps the name itself unchanged ("*p" is named "p"). I think that is right, because elsewhere fields are referenced as "*ui\win" through the same identifier.

Elsewhere, repeated constants now get numbered right after the window prefixes are inserted, so the second gadget of a variable becomes something like #A_label_2. CheckObjectWork, though, looks for event procedures by exact suffix or "_" plus the object name. It would miss the procedure for the numbered constant and wrongly report the work as unheld. I am adding a match for "_<object>_<digits>" at the end of the uppercased name. The regex is built from the escaped object name per procedure iteration, and a trailing anchor keeps it from matching arbitrary middles. One edge case: a procedure legitimately ending in "_<object>_3" for an unrelated reason would now count. That seems acceptable for a candidate list. Tests should check that the warning text lists both locations and both constants, that the second gadget line is rewritten with the numbered constant, and that a structure-field window is generated.